A finished benchmark keeps only the average simulations per second, while the counters also track the minimum and maximum. The run result should carry all three, as it already does for frames per second, so reports and the new results document can show the full range.

Today finishBenchmark copies the frame counters' min, max and average into the RunResult, but for simulations it copies only c.sps_avg. The FpsSpsCounters already hold sps_min and sps_max, so the values exist and are simply dropped. The results JSON writer is meant to emit an "sps" object with min, max and avg alongside "fps", so RunResult needs sps_min and sps_max fields. These should default to 0 like the others. finishBenchmark should then fill them next to sps_avg.

I am not deriving the range later from logs or per-step samples. Copying straight from the counters keeps finishBenchmark the one place where a result takes its values. In the existing FillsTheResultFromTheCounters test I set distinct values, 40 and 61, around the 50 average. That way a swapped or missing copy fails, and the test pins down that both new fields come from the counters.